The text field in the X11 frame cannot reach the desktop clipboard. Ctrl+C, X and V in a CTextEdit do nothing useful across programs, so users cannot copy a preset name out of the plugin or paste one in from elsewhere. Copy, cut and paste should work with the clipboard other X11 programs use.

The platform frame interface is gaining a default read and write of clipboard text. That default keeps a process-local string, which works offscreen and in tests, and it calls `done` at once. On X11 this is not enough. The clipboard there is a selection owned by some client, and reading it means asking the owner and waiting for a SelectionNotify on our window. So the X11 frame has to override both calls and pass them to an object that owns the selection protocol for our display and window. `done` then fires later, and it never fires if no owner answers.

I keep that object behind a forward declaration and a unique_ptr, so the header does not pull in X11 selection details. It gets constructed with the display and window. In processEvents, any event for our window goes to the clipboard first. Only events it does not consume reach handleEvent, so selection requests and notifies never get treated as input. I need to check that the X11 clipboard returns false for ordinary events, and that it answers other clients' requests after we write.